Hosts save and restore plugin state as one opaque chunk, either one program or the whole bank, but nothing handles that request end to end. Wanted: one save and one restore per request kind that also accept older chunks without a header and report truncated data as failure.

Today the pieces exist separately: WriteChunkHeader and ReadChunkHeader, SaveState and LoadState for the parameter values, SerializePresets and UnserializePresets for the bank. Each host wrapper would have to combine them in the right order under the lock. I want one SaveChunk and one RestoreChunk taking an isBank flag. On save, a bank first runs ModifyCurrentPreset so the live values reach the current preset before every preset is written. Success means serialization worked and the chunk is not empty. On restore, the bank path runs only when the header version is at least kChunkVersion. Anything else, including a chunk with no header, goes through LoadState from the returned position, followed by ModifyCurrentPreset. A negative result means failure; RefreshEditorControls runs only on success.

Guard is taken here and again inside ModifyCurrentPreset, so I need to confirm the lock is reentrant. Tests should pin the program chunk size (216 for Tovrane), a headerless chunk read from byte 0 that also updates the stored preset, a bank request with a program chunk, and cut program and bank chunks returning false, with values read before the cut still applied.